On a Windows system whose ANSI code page is set to UTF-8, an option Windows offers, every sound file fails to open. Even a plain ASCII path is rejected as containing characters the system's code page cannot represent. The path conversion for the MCI string commands should work under any system code page. That includes UTF-8 and the code pages that Windows will not convert with the usual options. A genuinely unrepresentable character should still be reported with the same error, and should never be silently replaced. This matters because users on UTF-8 systems currently cannot play any sound.

Today `ToAnsiPath` widens the UTF-8 path and then calls `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a `lossy` out-parameter. It throws the "cannot represent" error whenever the size comes back as zero or less, or when `lossy` is set. For CP_UTF8 and a handful of other code pages, `WideCharToMultiByte` refuses `WC_NO_BEST_FIT_CHARS` and the used-default-character pointer. It fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER and returns zero. So when the ANSI code page is UTF-8, the size check trips on every path and the user sees a misleading message about unrepresentable characters. The same thing would happen on UTF-7, GB18030 (54936), code page 42, and the ranges 50220–50229 and 57002–57011.

A fix that keys on `GetACP()` can't be tested without changing system settings. So I'm splitting out a `ToCodePagePath(utf8_path, code_page)`, and `ToAnsiPath` will simply pass `GetACP()` to it. A small predicate, `TakesConversionFlags`, will mark the code pages that reject the flags. For those I pass no lossy pointer. For CP_UTF8 and 54936 I pass `WC_ERR_INVALID_CHARS`, which they do accept. The others get no flags at all.

One tempting alternative is to special-case CP_UTF8 and skip the loss check there. That leaves the other flag-refusing code pages broken. Those pages can also substitute characters without telling me, so skipping the check would let a wrong file name through. Another alternative is to drop `WC_NO_BEST_FIT_CHARS` everywhere. That would let best-fit mapping turn a character into a look-alike and open the wrong file. Instead, wherever the conversion can't report loss, I convert the result back with `MultiByteToWideChar` and require it to equal the original wide string. Any replacement or best-fit change shows up as a mismatch, and that raises the same `Error` with the same message text.

On the edge cases: an empty wide string still returns empty before any conversion. I size the buffer with `std::max(size, 0)` so a failed call can't produce a negative length, and I only fill it when `size > 0` and nothing was lost. The round trip only runs when the forward conversion succeeded. If the back-conversion fails, it leaves an empty string that won't match, so the path is rejected. The header comment needs a line describing the new function and stating that every code page works. While I'm in this file, I'll have `CreateCallbackWindow` use `ThrowLastError("CreateWindowExW")` so its failure message names the call instead of only the system text.

The test should pin down the following:
- Under CP_UTF8, both a plain path and one containing U+2744 come back byte-for-byte unchanged.
- Under 1252, a plain path is unchanged, and "Grüße" maps to the single bytes 0xFC and 0xDF.
- The snowflake path still throws `Error` under 1252.

Together these show that the flag-taking and flag-refusing branches both convert, and that real loss is still caught.